The list view's selection handler does two jobs at once. It decides whether the selected row really changed, and it also hands that row's message to the main frame: it sets the preview header and sends the item-selected notification, guarding against damaged items. Because the handing-over is buried inside the change check, nothing else in the view can show a given row's message without faking a selection change. Make that step available on its own for any row, and keep selection behaviour exactly as it is.

Today `OnGridSelChanged` reads the current grid row and always builds a `CSelectedRow`, filling in 0 for the nid and bid data when there is no row. It acts only when a row exists and differs from `m_lastSelected`. In that case it stores the new selection. If the row has a `kColMessageId` cell, it builds a `CItemRowRef` from the nid, bid data and `kColBidSub` payloads and takes the icon image as the kind. When the `MessageTarget()` is a `CMainFrame`, it sets the preview header from the tab-stripped from and subject text plus the date. Finally it sends `WMU_ITEM_SELECTED` inside a catch-all. The delivery part depends only on the row, yet it reads the nid and bid data through `selected`, which ties it to the change check.

I will move the delivery into a private member that takes a `const CItemGridRow&` and reads all three payloads straight from the row. The values are the same as before, since `selected` was built from those payloads. I am not moving the deduplication into the new member. A caller that wants to re-show a row must not be blocked by `m_lastSelected`, and the selection path keeps its own check. Checking for a row first, before building `CSelectedRow`, avoids creating the dummy zero selection. It does not change behaviour, because the old code never used that dummy. The header needs the declaration, with a short comment.

The edge cases stay as they are. With no current row, nothing is delivered and `m_lastSelected` is untouched. A row without a message-id cell still updates `m_lastSelected` but delivers nothing. Focus always returns to the grid. Tests should check that selecting the same row twice delivers once, that the frame header gets tab-free text, and that an exception thrown while the target handles the item-selected notification does not leave `OnGridSelChanged`.